When mencoder.exe is given scale=W:H, it stretches the picture to exactly W×H. The player shows every pixel square, so non-matching sources look distorted. Instead, the picture should be fitted into W×H at its display shape and centred on black bars. Also, the vol setting should mean the most the sound is raised, not a fixed multiplier.

Today ParseScaleFilter reads scale=W:H into a FrameSize, and the encoder stretches the picture to that size, as MEncoder does. That suits MEncoder's output, but our player shows square pixels, so any source whose display shape differs from W:H comes out distorted. I keep the parser as it is, because it only knows the target frame and never sees the source's display aspect. I note above it that the fitting happens in mencoder_main.cpp's ScaleToFitFilter. The scale field's comment changes to describe it as the frame the picture is fitted into. The test reference becomes fps=8 with a dar-based scale, setsar=1 and a centred pad to 160×120, so it matches what the player should show.

ApplyLameSetting still accepts vol from 0 to 10 and refuses anything else with the same message. I rename inputGain to mostGain so that nobody reads it as a plain multiplier. The raising itself probably depends on measuring the sound through ametadata lines on the report descriptor, so RunFfmpeg gets an optional onLine callback. The old test that expected vol=9 to multiply samples by nine no longer holds, so I drop it. The gain behaviour still needs a test that pins the cap.